When 自动安排时间 (automatic spreading of exam times) finishes and finds a timetable that is more crowded, and so costlier, than the one already in place, it still asks whether to adopt it. A clerk who presses Enter out of habit should not replace the students' better timetable with a worse one. That question should answer No to Enter, say plainly that the new arrangement is more crowded and not recommended, fit on the screen, and leave every table untouched when declined. This behaviour needs a regression test so it stays that way.

The spreading dialog, SpreadTimesDialog reached from Form6, takes a first date, a list of sittings per day and a time limit. It runs a search and then shows a result box asking whether to apply the new times. When the result is worse than the current timetable, that box should carry the message "新的安排比现在的更集中（代价更大），不建议采用。" and default to No. Nothing in this test class exercises that path yet. I still need to check in the program code that this particular call really asks with No as the default, and correct it if it does not. The test is what proves the behaviour end to end.

To force a worse result reliably, I give every period in t_cc its own day at sittings[0], starting from firstDay. That is as spread out as a timetable gets. Asking for four sittings a day can then only pack papers closer together, so any result must cost more. I also add a teacher in t_jkjs and one invigilation row in t_jkap for periods[1]. That way the tables hold real assignments that a wrongly accepted result could disturb. I take a snapshot with p.everything() before anything runs.

I want the real box, not a recorded answer, so I turn on p.dialogs.showLongQuestions. The search ends asynchronously. Rather than guess at a delay, I poll every 50 ms for an active modal LongTextBox. Once it appears I stop the timer. I assert that noButton is the default and yesButton is not, and that outOfReach(box) is empty so the long text fits the screen. I keep a screenshot under "spread-worse", then send Return. A scope guard rejects the box if it is still visible, so a failing assertion cannot leave a modal hanging and stall the test run. The settings in the spreading dialog are filled in from a zero-delay timer after N13Click opens the window. That includes clearing sittingsList, adding the four sittings and setting timeLimitBox to 1. The timer is needed because the dialog's own exec blocks the caller.

Some edge cases matter here. Enter must actually close the box, which I capture as answered. If the box were never shown, answered stays false and the test fails instead of silently passing. A one-second limit keeps the run short. Since every period starts on its own day, even a truncated search cannot produce something better than the current timetable.

After the window closes, I check that exactly one box was recorded. Its text must contain the "not recommended" sentence, and its noByDefault flag must be set. That ties the visible default to what RecordingDialogs logs, so the two cannot drift apart. Then p.everything() must equal the snapshot, and termFaults must report nothing. This pins down that declining writes nothing, including the invigilation row.

The test also needs QListWidget for sittingsList. The body uses the dialog's member names firstDateEdit, sittingsList, timeLimitBox and startSpreadButton, Form6's spreadTimesButton, and the box's noButton and yesButton. These probably need to be reachable from the test, and I should confirm they are exposed the way the other window tests reach their widgets.